The copy of standard error that the stop path takes before main is inherited by every child process. If descriptor 0 or 1 is closed at startup, the copy can also take that number and pose as standard input or output. It should stay private to this process and never sit on a standard descriptor.

Today `process_stderr` is initialised with `dup(2)`. That gives the lowest free descriptor, with close-on-exec clear. In a process started with 0 or 1 closed, the saved copy of standard error lands on that slot. Anything that later reads 0 or writes 1 then reaches the stderr file by accident. Every exec'd child also gets a stray descriptor it never asked for. If descriptor 2 itself is closed, the call fails and returns -1 either way, so that case is unchanged.

I could call `dup` and then set `FD_CLOEXEC` with a second `fcntl`. That leaves a window in which another thread may exec, and it still does nothing about the low slot. A single `fcntl(2, F_DUPFD_CLOEXEC, 3)` does both at once: it picks the lowest free descriptor at or above 3 and sets close-on-exec atomically. That needs `<fcntl.h>`, and I'll update the comment so it says why. A test would probably run the binary with descriptor 0 or 1 closed and check that the stop message still reaches standard error and that the slot stays free.